Opening a large DXF drawing uses far more memory than it should. Every group-code/value pair keeps its own small record, and a big file has an enormous number of them, so these records add up to a large share of the total. I want each pair's record made smaller. Files must still load and save back byte for byte, and edits must keep working as they do now.

Today DxfPair stores `start`, `valueStart` and `valueLength` as separate 32-bit fields. It also has a quint8 for the line-ending length and a bool for `edited`, so with padding the struct probably comes to 16 bytes. `valueStart` is redundant: it always equals `start` plus the length of the group-code line, and that line is short. So I'll keep `start` and store only a 16-bit `codeLineLength`. The value length, the line-ending length (0, 1 or 2) and the edited flag all fit into one 32-bit word: 29 bits, 2 bits and 1 bit. I'll pack and unpack them with masks behind small accessors (`valueStart()`, `valueLength()`, `eolLength()`, `edited()`, `end()`) and a single `setValue`, which keeps the layout explicit. The struct should drop to 12 bytes.

The packing sets limits, and the parser has to check them instead of silently truncating. A value or line over 0x1FFFFFFF bytes, or a code line over 0xFFFF bytes, should fail as a damaged file, with the line number. Every reader of the old fields (bytesOf, serialize, value) has to move to the accessors. Whatever writes pairs into the edit buffer (insertPair, setValueBlock and the like) probably also needs a look so it uses `setValue` and respects the same bounds. Tests should check three things. First, byte-exact round trips for CRLF files and for a file without a final newline. Second, that the edited flag survives alongside the value length. Third, that an overlong line is rejected with the damaged-file error.